The registration rule checks (allowed pairs of qualification fields, legal nature against the kind of person, next FAC sequence number) pop up their own warning boxes while they decide. That makes them hard to test without scripting message boxes, and it mixes UI into rule logic. The rules should only answer yes or no and say what warning applies. The form should still show the same warnings to the user as before.

Today VerificaPar returns a bool. Judging by the old tests, which scripted an "Aviso" box before calling it, CombinacaoPermitida and ValidaNaturezaJuridica probably also raise the warning themselves. ProximoSequencial likewise shows the "Atenção" limit message and returns an empty string. In this form, VerificaCampo stores VerificaPar's bool straight into m_compatibilidade, and cmbNatJur_LostFocus stores ValidaNaturezaJuridica's result for Flg_natjur_tippes. Since the rules now hand back a RespostaRegra (a yes/no plus an optional recusa holding text and title), the form has to take over the display. Passing a "show or not" parameter into each rule would keep the UI coupling, so I'd rather return the refusal and let callers decide.

In both spots I get the answer, call MostraRecusa on r.recusa, and store MostraRecusa(...) && r.sim. The call order matters, because && short-circuits. MostraRecusa has to run first so the warning still appears when sim is false. For that && to work, MostraRecusa presumably returns true once the user dismisses the box or when there is no refusal; I need to confirm that. Other callers need matching updates: cmbCargoSocio_LostFocus, SalvaIdentificacao, ImportaFAC, and GravaFacLido, which reads .sim silently. Tests should assert sim, whether recusa is present, and its text and "Aviso" title, with no message-box script.